The command-line verbs handle a unit whose parameters were only partly read inconsistently. identify, values and clear-total print that some values were not read, but then carry on as if the read had worked. values, for example, scales its numbers by decimals that may never have arrived. Any failed parameter should fail every verb.

read-config also ends unclearly. On failure it can stop on whatever status text came last, and a failed save gives no reason. It should always finish with one line saying whether the configuration was read and saved, where it was saved, or why not.

Today IdentifyAndRead takes a `complete` flag. When the read sets `transferErrors`, it prints the "not read correctly" line and returns false only if `complete` is true. identify, values and clear-total pass false, so a partly read unit counts as read for them. read-config and write-config pass true. That split does not hold up. values calls RefeshButtonClick and shows operator values whose decimals come from the unit's parameters. clear-total acts on a unit whose settings were not fully read. read-config and write-config either save those settings or compare a file with them. I see no verb that is fine with missing values, so I drop the flag. IdentifyAndRead will return false whenever `transferErrors` is set, and every caller loses its argument. I will also rewrite the comment so it says why: what each verb produces depends on values read.

I could instead keep the flag and flip the three callers to true. But then the flag would only ever carry one value, and it would invite someone to pass false again later. Removing it is clearer. In values I will add a short note that the scaling is why a failed read fails the verb.

read-config has a second problem. The window's status panels change during the run. With popups off, the GUI says nothing more about failures in a bulk run, because those go to its log. So a script can end up with no clear final verdict. I want the verb to always finish with one line on stderr. On success it says the configuration was read, plus "Saved to" and the path when a file was given. If IdentifyAndRead fails, I check `transferErrors` to tell two cases apart. If it is set, some values failed and nothing was saved, and the line points at the ReadLog. Otherwise the configuration was not read at all. I still call Failed first so its exit code and any earlier message stay the same.

Then the output edge cases. If flushing stdout fails, the verb must not claim success; it reports read but not saved and exits failed. If WriteConfigurationFile fails, the message kUnableToSave alone gives no reason. So the method needs an optional out parameter for the error text, which is a change in the config-file code as well. I will print the error text under the existing message, followed by the "read but not saved" line.

For the ReadLog and WriteLog hints I plan to build the text through `s.CheckLogText(text, logName)`. That probably adds the log's location to the sentence, which is why the write-config text drops its final period. I still need to check that this helper exists on Session, or add it, and see exactly what it appends. write-config's partial-write message goes through the same path, so the two messages stay consistent. I keep the read text as one constant; only its line wrapping changes.

Tests should cover several cases. A unit with one parameter that cannot be read should now make identify, values and clear-total exit failed, with the "not read" line on stderr. read-config's last stderr line should be checked in four cases: full success to stdout, success to a file with its path, a partial read naming the ReadLog, and a unit that gives no answer. A save that cannot be written should show the error text and the "not saved" line, and exit failed. A partial write in write-config should show the WriteLog hint.